The bounded read loop for breaking race results (reading one date's RA, SE and HR records and appending each to the realtime files as soon as it arrives) lives inside the race-cancellation step and is tied to its summary, its log step name and its own read limits. The breaking-payouts load needs the same fetch, reading into the same files. I want that fetch usable by both, under one set of limits, so the two behave the same. The cancellation tests should keep proving the read bounds and the close-on-exit behaviour against the shared limit.

Today the cancellation source defines BreakingFiles, CloseOnExit and ReadDate in an anonymous namespace. BreakingFiles counts into a CancellationSummary and logs under that file's kStep. ReadDate loops up to kMaxCancellationReadsPerDate and gives up once too many reads pass without a record, a bound named kMaxCancellationReadsWithoutRecord. All of it is private to ApplyRaceCancellations, so nothing else can reuse the per-record append or the bounded reads. The breaking-payouts fetch would otherwise need a second copy.

I am moving that machinery into a breaking-results module of its own. BreakingFiles takes a counts struct and the step name as a string_view, so each caller logs lost records and the first write error under its own step. ReadDate takes the step as well. The limits move with it and get breaking-result names, because they now bound any breaking fetch and are no longer only a cancellation rule. I considered having the payouts code call into the cancellation file, or exposing its internals from there. That would tie payouts to cancellation naming and to its summary type. A neutral module that both include is cleaner.

Nothing in the read logic should change, so the existing cancellation tests are the check that the move kept the behaviour. This test file has to include the new header and refer to the renamed constant. Nothing else in it needs to change. One test queues one more -502 error than the bound and then a record. It must still see exactly bound + 1 JVRead calls, JVClose as the last call, no RARIALTIME.dat and no host messages. The other test runs next-file marks with no record, first exactly at the bound and then one past it. At the bound the record is still reached, with marks + 2 reads and the RA written. One past it stops after marks reads and writes nothing.

The cancellation source itself still needs to be checked. Its summary has to map onto the shared counts, and any remaining uses of the old constant names must go. The payouts tests probably gain scripted fetch tests of their own against the same bounds.